Several test files each carry their own private copies of small helpers for reading a whole file into bytes and writing bytes out to a file. The copies differ slightly: some check the write, some don't. I want one shared test-support version that every test uses, so they all behave the same.

This test file defines `writeBytes` and `readBytes` in its anonymous namespace next to `shownMainWindow`. `writeBytes` opens with `QIODevice::WriteOnly`, wraps the open in `QVERIFY` and compares the written size with `QCOMPARE`. `readBytes` returns an empty `QByteArray` when the file cannot be opened. Other test files repeat these helpers with drift. One calls them `readAll` and `writeFile` and never checks how much was written. The login fixture opens with `Truncate` and throws on failure. The jet test has its own `fixtureBytes`.

I'll move the pair into a shared test-support header and include it here. The call sites keep their names, so they don't change. The shared `writeBytes` probably has to stay usable outside a test slot, as in the login fixture. That means the shared version needs a look to confirm it still fails visibly on a short write. `QVERIFY` inside a void helper only returns from that helper, so the calling test carries on. No new test is needed. The existing tests that use these helpers should pass unchanged.